Drop-down list combo boxes and list boxes ignore typed letters today. The only way to move through them is with the arrows or the mouse. Typing a letter should jump to the next item after the current one that begins with it, ignoring case and wrapping around to the start. A long list is slow to move through without this, and users expect the feature from standard controls. Editable combo boxes must keep sending letters to their field.

The combo's window procedure handles WM_KEYDOWN through combo_on_key, but it has no WM_CHAR case, so a typed character falls through and nothing happens. The list box is the same: it has WM_KEYDOWN and reports DLGC_WANTCHARS, yet it has no WM_CHAR handler. I'll add a character handler to the combo's input header next to combo_on_key. It returns false when the combo has an edit field, so the character goes to def_window_proc and the field still types. It also returns false for space and other control characters, for DEL (0x7F) and when the list is empty. For everything else it reuses find_item starting from d.sel with the single character, case-insensitively. If the match differs from the current selection, it calls combo_choose. That gives the same selection and notification path the arrows use, so CBN_SELCHANGE fires only on a real change. WM_CHAR values above 0xFFFF are not passed to combo_on_char but go to def_window_proc.

The list box gets the same treatment. A multiple-selection list searches from the caret, and the others search from the selection. The match is moved to with move_by_key, scrolled into view, and LBN_SELCHANGE is sent only when the selection changed. The tests should check several things. Repeated letters cycle through the matches and wrap around, with case ignored. A letter no item begins with changes nothing and sends no notification. The item reached in a long list comes into view. An open drop-down stays open while letters are typed. An editable combo receives the letter as text and its selection stays unchanged.